When a result file is written, the run report names it by the same drive-letter path given to the engine's settings. That is not where the file actually lands on the host filesystem. The report should show the real location, so users can find the file.

Right now, for each run, RunMain computes one path, either ResultFileFor(result_path, names[i]) when there are several names or result_path otherwise. It stores that single value in both o.result_file and o.settings.ResultFileName. The engine probably needs the drive-letter form, since that is what the settings expect. The report reads o.result_file, though, so the user sees a path like a drive letter instead of the file's real location under the home folder.

I'll keep the settings value exactly as it is and derive the report path from it. I'll resolve it with ResolveDrivePath against HomeFolder(). If resolution gives nothing, it falls back to the unresolved name, so a plain host path or anything unmappable still gets reported. I won't resolve first and hand the engine a host path, because that could change where the engine writes. The no_result_file branch still sets "/dev/null" and is left alone. A test should check that a drive-letter result path is reported as its resolved location while the settings keep the original, and that an unresolvable path is reported unchanged.